Calculating a chart today means handing over the raw form entry plus the previous record. Validation, filling in the record and the maths all happen in one step that can refuse. Callers that already have a checked birth, like an opened chart or a test, still have to go back through form-shaped input. Calculation should take an already-read birth and always produce a reading. The reading should carry that birth.

Right now Calculate takes a BirthEntry and the previous BirthRecord, runs ValidateInput, fills the record with FillBirthRecord, and only then computes the Sun, Ascendant and grahas. It returns Result<Reading, Refusal>. It also stashes the zone-list row in an optional zoneRow (only when no exact utcOffsetMinutes was given) and copies entry.tz into the reading. That mixes form-checking into the engine step. Callers that already hold a valid birth, such as the CLI after opening a file or tests built from sample entries, still have to go through the form path and unwrap a Result that cannot fail for them. So Calculate should take a Birth by value and return a plain Reading. Validation moves to whoever reads the birth; the CLI, for example, gets a Result<Birth, Refusal> and refuses before calculating.

The reading keeps the Birth itself, so zoneRow and tz can go; the birth's zone holds that information. I still need a BirthRecord for the engines, so a RecordOf(Birth) builds one. The delicate part is the zone. For an ExactZone, the correction is the negated offset plus 60 minutes when the shown zone is DST, because the engines subtract the DST box's hour again. Otherwise I use the table row, bounds-checked against kTimeZoneCount. Code that read zoneRow or tz probably needs a look too. Tests should pin exact offsets, with and without DST, to the same Sun and Ascendant as before.